Reading columns from a small CSV with several threads allowed costs more than it should. The reader starts all of its helper threads up front, even when the whole input fits in a single chunk and nothing is ever handed to them, so short files pay for thread creation and teardown for no benefit. Small inputs should be parsed without that overhead, and large inputs should still be split across helpers, with the same results as before.

Right now the ChunkPool constructor spawns `helpers` threads straight away, each running work(), and ~ChunkPool calls close() to shut them down. In read_columns, a buffer goes to parseHere on the calling thread only when threads == 1 or it contains a quote; otherwise it goes through submit. So an unquoted input that is read completely in the first pass (eof already true and seq still 0) is queued to a helper, and every helper has been created even though only one chunk exists. I want two things. First, when eof && seq == 0 the buffer is the entire input, so read_columns should parse it in place like the quoted case. Second, the pool should only create threads once there is work: I'll store the count in a new mHelpers member and spawn the threads on the first submit. That keeps the single-chunk path free of threads even if someone else builds a pool.

The emptiness check on mThreads happens outside mMutex, which is probably fine only because submit is called from the reading thread alone; I need to confirm that. close() must also behave when no thread was ever started, joining nothing and not blocking. The helpers() accessor no longer fits, since the thread count is zero until the first submit, so I'll drop it and look for any callers. Tests should compare multi-threaded results with single-threaded ones for a single-chunk unquoted file, a single-chunk quoted file, an empty input and a multi-chunk file, so both the inline path and the lazily started helpers are covered.